On a computer without a real-time clock, the system time is set from the network during an outage. That wall-clock step moves the shutdown time rule and the check of how fresh the battery monitor's data is. Neither trigger should move when the wall clock steps. The status-parsing tests need to follow this change.

All record handling currently works on a bare TimePoint. StoreInverterRecord, StoreFndcRecord, TrackInverting, SocIsFresh and TriggerReached each take one, and TrackInverting and SocIsFresh compare ages against it. When the wall time jumps, a record looks older or newer than it really is. So I am making the clock return a Stamp and passing it as const Stamp& everywhere. A Stamp carries the wall time in its wall member, and probably a steady reading beside it. Calendar-minute counting keeps reading the wall time, and ages read the steady part.

In this test file, the Expect callbacks build the table the parser should produce. Stores and Battery write "now" into the last-seen fields, for example FndcLastSeen. They have to take the same Stamp the parser stores, or the expected and parsed tables no longer hold the same type. I am changing the Expect alias and both lambdas to const Stamp&, matching the other signatures. The lambda bodies stay the same. Any callers that pass clock.Now() still need a look to make sure they now pass the full Stamp. The tests should pin down that a parsed record carries exactly the Stamp the clock gave at parse time.